An Action carries its download fields (address, size, size_known, html_expected) loose beside the fields that every action kind has. Nothing shows which kinds those fields belong to, and a non-download action holds meaningless defaults. Download details should exist only on actions that actually download something.

Today Action holds address, size, size_known and html_expected as plain members, and the comment says only "download, download_beside". A write or archive action still carries an empty address and a zero size. Anything reading them can't tell "not a download" from "a download of unknown size". I want these four grouped in a nested Download struct, held as std::optional<Download> download. Then whether the action has download details is a fact the type records, matching how record is already optional. I'm keeping the struct inside Action rather than adding a separate action type, because the rest of Action (key, path, move_from, record) is shared by every kind.

Every reader has to change. The Applier's download_all now goes through action->download->..., so it relies on the planner setting download for each download action. The planner's download builders need a look for the same reason. Tests should assert download.has_value() before reading size and size_known. A good test pins that a download action carries it, and probably that write actions don't.